When a long formatting command runs in the WYSIWYG editor, it is applied slice by slice. Each slice's edit is noticeably slow. For every edit the bridge reads the changed blocks to build their Markdown, and then it reads the same blocks from the document a second time to restyle them. On a slice spanning hundreds of blocks, that second read costs about as much as writing the blocks. The editor should do the work only once per edit and stay responsive. The result must still look exactly as a full restyle of the document would, after the command and after undo and redo.

Today documentEdited finds the first and last changed blocks and calls blocksChanged. Inside its loop, blocksChanged reads the whole chunks around the change with StyledTextDocument::readBlocks into a local StyledText, computes paragraphs, and re-chunks the Markdown. Then documentEdited calls restyleBlocks for firstBlock to lastNewBlock. That call probably reads the widened block range again before applying presentation. For a long command slice the two reads overlap almost completely, so the second read is wasted.

I want blocksChanged to hand back what it read. I'll add two optional out parameters, a StyledText pointer and the starting block number, both defaulting to null so other callers don't change. At the end of the loop body I'll move text into the pointer. For that, the local can no longer be const. StyledTextDocument also needs two entry points. The first is restyledBlocks, which exposes the range that restyleBlocks actually touches, because it extends to runs of source lines around the edit. The second is restyleRead, which takes an already-read StyledText for exactly that range. I considered having blocksChanged restyle directly, but restyling belongs under the m_busy rollback in documentEdited. Keeping the read separate from the restyle keeps the bridge's two concerns apart.

The tricky part is slicing the read text to the restyled range. The offsets are position differences relative to the first block read. From is the first restyled block's position minus that base. To is one past the last restyled block's separator, except at the document's last block, which has no separator, so I subtract one there. In that case the slice must carry the read text's trailing attributes. I only reuse the read when every block is valid, first is at or after readFirst, and to fits within read.length(). Otherwise, for example when the restyle range reaches past the chunks that were read or nothing was read at all, I fall back to restyleBlocks. I skip the fallback entirely when restyledBlocks reports an empty range, meaning first greater than last.

readBlocks itself is on the hot path, so I'll also make it cheaper there. Formats get interned once per collection index when there is no overlay. Fragment offsets are counted forward instead of recomputed. I'll stop at lastBlock.next() and return early for an inverted range. ParagraphStyle is only computed when presentation is wanted.

Tests must pin down that the shortcut is invisible. After a long command, after its undo, and after redo, every block's blockFormats must equal what a fresh StyledTextDocument::restyle produces. Split mode should also be checked: the raw editor should follow the command slice by slice and end with its result, including after undo. Edge cases worth covering are edits at the document's end, where the missing separator and the trailing attributes matter, and edits whose restyled run extends before the read chunk, which must take the fallback.